The main window hands each toolbar button, the list, the header strip and the banner timer to the other windows through a struct of single callbacks. Each callback can have only one listener, and a later assignment silently replaces an earlier one. The program, the online services and the tests each fill that struct in their own way, so what a button opens can differ depending on who started the window. I want these hand-overs to accept any number of listeners and to be wired for the real program in one place only.

Right now MainWindow owns a MainWindowHooks and exposes it through hooks(). Every hand-over goes through the static call() helper, which probably skips empty functions, except tableOpened, which firstActivation checks by hand. The editor is opened with a raw UTF-8 caption string. OnlineServices::installHooks writes into the same struct and needs std::function getters for the main window and the banner picture. Tests overwrite the same fields. Because each field holds only one callback, whoever assigns last wins, and nothing keeps the program and its other starters in agreement.

I will replace the struct with Qt signals on MainWindow: tableOpened, productEditorRequested, saleRequested, salesRecordsRequested, exportRequested, printRequested, aboutRequested, noticePressed, statusBarPressed, bannerTimerFired and bannerReleased. A signal already supports many listeners and does nothing when nobody is connected, so call() and the manual null check go away. I could keep std::function fields and add vectors of listeners, but that would rebuild what signals already give us, and it still would not disconnect anything when a listener dies. The editor request will carry an EditorMode instead of a caption string, and editorCaption is derived from it, so it stays empty until the first request. The checks made before each hand-over stay where they are: a sale needs at least one row, and an export needs a selected row.

The program's connections move into one wiring class, which owns the store, the dialogs, the window, the report and OnlineServices. That class also settles interrupted sales when tableOpened fires. OnlineServices gets connectTo(MainWindow&), which records its connections and drops them in its destructor. This matters because its lambdas capture it, and it is probably destroyed before the window. The test harness must connect to each signal and count emissions per name, and it must record the captions derived from the mode. Tests should pin down that each button emits exactly its own signal once, and that sale and export are not emitted when their checks fail.